Today every profile connects as plain FTP in active mode, even though profiles can now be FTPS (explicit or implicit TLS) or SFTP. Connecting to such a profile should use its own kind of connection. When the server shows a TLS certificate or an SSH host key that the profile has not accepted yet, the user should be asked about it before any login is sent. After a Yes, the connect should go through with that identity and the identity should be remembered. This lets people reach encrypted servers without quietly trusting a server they have never seen.

Right now openConnection reads the host, port, user and password from the profile store, sets a status line and calls connectToHost. The callback goes straight to connected, which changes to the profile's folder. The kind of connection is never passed to the client, so it always uses its default, plain active FTP. The client now has setConnection(kind, trusted) and a new result kind, Untrusted, which carries an IdentityProblem. That result means the server's certificate or host key was not accepted and nothing was sent. So this file has to tell the client the kind before it connects, and it has to handle Untrusted.

Before the connect I build a ConnectionTarget with the kind from readConnectionKind, the host and the port. For SFTP and the TLS kinds I look up a fingerprint the profile has already accepted in knownFingerprints. I pass the kind and that fingerprint to setConnection and keep the target in the Action, so a later question can name the server. I make the connect's callback a recursive connectCallback rather than building the check into stepCallback, because only the connect step can come back Untrusted. Any other result, good or bad, still goes through stepCallback to connected. On Untrusted with an identity, I first disconnect the client so nothing stays open while the question waits. Then confirmServerIdentity asks the user. I store the accepted identity in the target, call setConnection again and reconnect with the same callback. If the server then shows yet another key, the user is simply asked again. I expect a No to throw inside runGuarded, which ends the action the way other errors do. I need to check that confirmServerIdentity really does that and that it saves the accepted fingerprint.

Tests should cover these cases. A profile with no accepted fingerprint leads to exactly one question, then a login. Refusing sends no login. A changed key is reported as changed. Plain FTP profiles connect as before, with no lookup and no question.